The main frame reaches straight into the game object's internals. It reads and writes the skat cards, the current trick, the course rows and the players' dealt arrays as public fields, and it repeats multi-step card moves inline: skat to trick, trick to skat, and the skat shown in the person's two spare slots. The game object should own these moves, and the frame should ask for them by intent. Then the card state can only change through a small set of operations and cannot fall out of step.

Today `MoveSkatToTrick` reads `cards[0]` and `cards[1]`, calls `RemoveCards(true)`, and deals both onto trick piles 0 and 1 through `EditGameObject().trick`. `MoveTrickToSkat` undoes this with `trick.RemoveCard` and `DealCard`. `OnPickup` copies the two skat cards into `person.cards[10]` and `[11]`, and `SetupGame` calls `trick.Clear()`. Each of these knows the internal layout of the game object, and the same kind of access appears in the play, end-of-game and file-reading code. One example is `EndGame` calling `trick.Reset()`, which does not match the `Clear()` used in `SetupGame`.

I plan to move each operation into the game object as a named method. The frame's `MoveSkatToTrick` and `MoveTrickToSkat` then just forward to methods of the same name. `OnPickup` calls `ShowSkatBehindPersonsHand`, and `SetupGame` calls `ClearTrick`. I'm keeping the two frame wrappers rather than deleting them, since other frame code probably calls them. Whether the frame may still do a raw field write is for the game object's header to settle. The same work is happening in the sibling files: read-only `Trick()`, `CourseRow()` and `CourseSkat()` accessors, plus `NoteCourseCard`, `SetDeal`, `ClearCourse`, `LayDealBack` and `TakeCardsOffTable`.

The move methods must keep the order exactly: skat card 0 goes to trick pile 0, and pile 0 comes back into skat slot 0. They must also keep the `true` flag that the old calls to `RemoveCards` and `RemoveCard` passed. I still need to check that `ClearTrick` does what both `Clear()` and `Reset()` did, because `SetupGame` and `EndGame` now share it. A test should round-trip skat→trick→skat and get the same cards in the same slots. It should also check that after pickup the person's slots 10 and 11 hold the skat, and that a new game starts with an empty trick.